The selection window cannot be built or tested on its own. It takes the program's whole set of windows, reaches into it for the message boxes and file attributes, and calls the file chooser, help books, information windows and run controller directly. So it cannot be opened without constructing every other window. The same is true of the results viewer and the information windows. The selection window should depend only on what it uses: messages, file attributes, and the actions its menus and buttons trigger, supplied by whoever owns the windows.

Today SelectionWindow holds a WindowSet& and uses it for everything. fillNuclideGrid calls windows_.messages() and windows_.fileAttributes(). The menu and button handlers call into the file chooser, the help books, the info windows and the run controller. The source file includes all of their headers. This hub dependency is why the window can only exist inside a full WindowSet. It is also why include cycles arise between the gui modules.

I will give the constructor three things besides its parent widget: a Messages&, a FileAttributes&, and a SelectionCommands struct of std::function members. The members cover run (given the SelectionSnapshot), load and save options, quit, and each Help menu entry. I could have kept a narrower abstract interface instead, but a plain struct of callbacks lets the owner wire lambdas without new virtual classes. It also lets a test pass stubs and record calls. ResultsViewer and the info windows move the same way, with ViewerCommands and explicit Messages/PrinterProvider references.

Commands must still run guarded, so a fault shows in the error box as before. For that I will add a private runCommand helper that wraps runGuarded over messages_. An empty std::function would throw bad_function_call. Running it through runCommand at least surfaces that in the error box, but the owner should probably fill every member. The local bytes/fromBytes helpers probably move to the shared look header as toLocalBytes/fromLocalBytes. The owner of the windows needs rewiring to build the struct. A test should construct the window with stub commands and a fake FileAttributes. It should then check that each menu item invokes its callback, and that a throwing callback reports through the given Messages.